The satisfying-fraction query gives wrong answers for functions that are satisfied by only a tiny fraction of assignments, and also for functions whose complement is. For example, a complemented edge to a node whose fraction is extremely close to one reports zero instead of a small positive number. Results should stay accurate at both extremes, because callers use these values as probabilities and compare or multiply them.

Right now bdd_sat_fraction_step memoises by regular node. It computes the fraction of the uncomplemented node as the average of its two children. For a complemented edge it returns 1.0 - r. When r is within rounding of 1, that subtraction cancels, and a fraction like 2^-60 comes out as 0 or as a coarse multiple of the double spacing near one. The same error also enters any parent that averages a complemented child, so it spreads upward through the recursion.

I want to compute each polarity in its own right. I will key the memo on the edge f itself, complement bit included, and recurse on bdd_then_of(f) and bdd_else_of(f), which push the polarity down to the children. The only base cases are then exactly m->one at 1.0 and m->zero at 0.0. Each result is then a sum of halved non-negative terms with no subtraction, so small values keep their relative precision. One alternative is to memoise the node and return 1 - r with extra care. But every way of deriving one polarity from the other hits the same cancellation, so I prefer the separate computation. The cost is at most twice the computed-table entries and work, because a node reached with both polarities is evaluated twice. The key is still an intptr_t in a one-edge data entry under BDD_OP_SATFRAC, and the complement bit in the pointer makes the two keys distinct.

A test should take a conjunction of many variables and check that its fraction equals 2^-n exactly. It should then check its negation, and the negation of a disjunction of many variables, so that the small value sits behind a complement edge. A sum check of f plus not f equal to one, within tolerance, is also useful.